Several tests in this suite still pass bare numbers for catalogue entries: -1 for "no RAID type", 4 for both a disk type and a RAID type, 7 for a disk type, and 6 for a model. Elsewhere in the same file, and in the neighbouring report, planner and command tests, these are spelled with their catalogue names. The bare numbers make the cases hard to read and easy to get wrong, especially where the same digit means different things in adjacent arguments. I want every such value written by name, with every test still checking exactly what it checks today.

Most cases here already use named catalogue values such as kTelvarA, kMorvikB, k450G, k1TbAta, kRaid5 and kRaid6. A few places were never converted. The WorkedExampleTest case "NoRaidTypeCountsDisksOnly" and the ComputeFailureTest cases "AtaVaultOnMorvikB" and "TooManyDisksWithoutRaidType" pass -1 as the RAID type. ScreenStaleTest builds its sheet with setRow(sheet, 2, 4, 4, 9, 3, false), where the first 4 is a disk type and the second is a RAID type. Its edit lambdas assign diskType = 7 and modelIndex = 6.

The trouble is readability and the risk of quiet mistakes. A reader of setRow(sheet, 3, 4, 4, 17, 1, false) cannot tell which argument is which, and the two 4s look interchangeable when they index different catalogues. A wrong digit still compiles and can still produce a plausible outcome. The neighbouring test files are getting the same treatment, so leaving this file half converted would keep it inconsistent with them.

Each number has to map to the name that holds the same value. The other converted tests make the mapping fairly clear. The RAID list 0 to 6 then -1 becomes kRaid0, kRaid1, kRaid10, kRaid3, kRaid5, kRaid6, kIndivDisk, kNoRaidType. That gives -1 as kNoRaidType and RAID 4 as kRaid5. The disk list 0 to 7 becomes k73G through k1TbAta, which gives disk 4 as k450G and disk 7 as k1TbAta. For the model, index 8 is kTelvarD and index 3 is kMorvikC, so 6 is probably kTelvarB. I still need to confirm that one against the names header before relying on it. The file already uses these names unqualified, so they should already be in scope here.

I could add a comment beside each bare number instead, or wrap the ScreenStaleTest rows in a local struct with named fields. Comments drift away from the values they describe, and a new struct would differ from how the rest of the suite calls setRow. The shared named constants are what the sibling files use, so I use them here too.

The behaviour of every test must stay exactly the same. In ScreenStaleTest, row 3 must still break its rule with 17 disks under RAID5, so computeSheet still stops there and rows from 4 on are never reached. "DiskPicked" must still change a disk type the screen did not already hold. The new value, k1TbAta, differs from k450G, so the case still exercises a real edit. "Model" must still pick a different model from the sheet's own. The vault case with kNoRaidType, zero disks and zero groups must still fail only on the SATA check. "TooManyDisksWithoutRaidType" must still hit the 16-disk cap rather than a RAID rule.

The long "DiskPicked" line needs rewrapping to stay within the formatter's width. Apart from that, no expected string, flag or number of disks or groups changes. The tests need no new assertions. The check that matters is that the whole suite passes with unchanged results, and a failure would point straight to a wrong name in the mapping. Before finishing, I should also search the file for any other bare catalogue index I have missed, such as another -1 or a literal model index.